When the database facts page is filled, the database name goes into the sp_helpdb call exactly as it stands. A quote in that name ends the string early, and the rest of the name runs as further statements. Such names should be refused with a clear message before anything is sent.

FillDatabaseFileName builds "exec sp_helpdb @dbname=N'…'" by pasting in fDatabaseName's text. That text is the server's own answer, so whoever created the database chose it. Because it goes in unchecked, a quote closes the literal and anything after it is sent as more statements. I could double the quotes instead. But the project already has a checker for names, with RequirePlainIdentifier and a bracket check. Adding a matching value check that throws EDatabaseError fits that pattern. Refusing also loses nothing, since the query for a quoted name already failed on the server.

The new check should reject any quote or control character. It should allow blanks, semicolons and an empty string, because a name like "Moja baza; 2024" is legitimate. The helper needs a declaration beside the others and the include in this file. Unit tests should pin the rule and the exact message "Ime baze ni veljavno: \"Vid'rol\"". The form test should compare each file line against sp_helpdb's own rows.